The mass-payment preview in the payment dialog handles large lists poorly: every row becomes its own widget item, and the dialog itself juggles the context menu, the row pictures and a shadow copy of the table. Long batches should show and delete rows responsively. "Delete transaction" must stay available only in a preview.

Right now `massList_` is a `QTreeWidget`. `ShowMassTable` clears it and builds one `QTreeWidgetItem` per row, caching one style icon per `MassRowState` because a thousand rows once stalled the window. `PaymentForm` also owns `massMenu_` and `deleteRowAction_`. The dialog switches the context-menu policy between preview and receipt, keeps `massShown_` so it can adjust count and total when a `NameFound` row goes, and works out the row index from `currentItem`. Too much of the table's own logic sits in the dialog. I want a dedicated view class, probably model-based, with a `Show(table, preview)` call. It should own the pictures, the columns and widths, and the popup, and emit `deleteRequested(int row)`.

The dialog's `DeleteMassRow` then takes the row index. It still refuses when the state is `Complete` or the index is outside `massLines_`, and it still rewrites the lines field. The header drops the `QMenu` and `QTreeWidget` forward declarations, and the includes change to match. Whatever upkeep `massShown_` did for count and total now has to live in the view, or come from a fresh `MassTable`; that still needs a look.

Tests should check three things. The menu appears only in a preview. Deleting a row removes exactly that line. A large table fills quickly.